The hive layout tests carry private helpers that talk to SQLite directly. One runs a SQL script against a hive file, one reads a single pragma or query result, and one closes a hive handle and unloads every hive so the file can be inspected. These are general test utilities. Keeping them local means any other test that wants to poke at a hive file on disk has to copy them, along with a direct sqlite3 include. I want that hive-file access to live in the shared test support code, so these tests use it the same way other tests can.

Today this test file includes sqlite3.h and defines three helpers in its anonymous namespace. Execute opens a file with sqlite3_open, asserts success, and runs a script with sqlite3_exec, printing sqlite3_errmsg if the script fails. Pragma prepares a statement, steps once, and returns the first column of the first row as text, or "<failed>" if any of those steps fail. Release calls RegCloseKey on the hive and asserts that RegUnloadHives returns ERROR_SUCCESS. The three tests use them to build a first-version hive from kVersion1, to check user_version and journal_mode after the registry has touched the file, to tamper with vals.ord between opens, and to read max(ord) back.

None of this is specific to layout migration. Any test that needs to seed a hive file with raw SQL, or inspect it after the registry lets go of it, needs the same three things. Other test files are moving shared helpers into support headers at the same time: a key-chain path builder replaces local Chain and Levels functions, a list-to-names converter replaces ToNames, and a session holder replaces a local unique_ptr deleter. This file follows that pattern with a support header for hive-file SQL.

I'll give the helpers names that say what they act on: ExecuteSql, QuerySql and ReleaseHive. The bare names Execute, Pragma and Release would collide easily once they sit in a shared header, and "Pragma" was already misleading, because one caller passes "SELECT max(ord) FROM vals". QuerySql describes what it really does: run one query and return the first column of the first row. This file then no longer needs to include sqlite3.h at all; only the support implementation links against SQLite.

The moved code has to keep its behaviour exactly, because the tests depend on it. ExecuteSql must still fail the test when the open fails and report the SQLite error text when the script fails. It uses ASSERT_EQ inside a void function, so it must stay void or the gtest macro won't compile. QuerySql should keep a sentinel string on failure, so that a broken query shows up as a mismatched expectation rather than a crash on a null text pointer. ReleaseHive must close the handle before unloading, and must keep asserting that the unload succeeds. The refused-layout test compares file bytes before and after, so the release has to really let go of the file before the test reads it. I'll have to check that the new header brings in whatever the callers need, such as std::string and HKEY, and that it is added to the test support build.

The remaining local helpers, SetSz and GetSz, stay here for now. They are small and registry-value specific, and other files may have their own variants, so pulling them out is a separate decision.

No new test is needed, because this is a pure relocation. What has to stay pinned down is what the three existing tests already check. A version-1 hive keeps its values and order and ends at user_version 3. A new hive is in WAL mode at version 3, and new values follow the largest ord, giving 1000002. A hive at a later layout is refused with ERROR_BADDB and left byte-for-byte unchanged. If they all pass unchanged after the move, the shared helpers behave like the old local ones.